The sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, and some switch statements put each case label, its statement and the break on one line while other switches spread them out. This shows up in the test helper that builds workbooks from JSON, in the .xls reader, in the bad-input import tests and in the register loader. I want one consistent layout across the project so reviews show only real edits and the code reads the same everywhere. Behaviour, output and test results must not change.

The helper file escapes text for JSON in JsonString and turns column letters into an index in ColumnIndex. It builds Cell values for dates and date-times, serialises a Cell in ToJson, starts perl on the fixture script in RunFixtureScript, and writes the rows out in MakeWorkbook. All of it works. The trouble is layout only. A condition and its throw share a line that runs too wide. String concatenations for dates and times are long. Several signatures and the waitpid check overflow. The switches in JsonString and ToJson pack "case X: statement; break;" onto single lines, which is not how the multi-line Date and Formula cases right beside them are written.

The cause is probably a mix of hand formatting and edits made under different line widths. Fixing it by hand, one file at a time, would drift again soon. So I run the project's formatter over every affected source in one pass, this file and the reader, tests and loader that go with it. Each file then ends in the state the formatter itself produces. A later run gives no churn, and later reviews stay about content.

I let the formatter make its usual choices and don't fight them. A long condition breaks after an operator, so "WEXITSTATUS(status) != 0" moves down, aligned under the opening of the condition. A long assignment breaks after the equals sign and indents the right-hand side. Parameter lists wrap and align under the first parameter. Every case body goes on its own line, with the break after it. An alternative is to tweak the style so that short case labels may stay on one line. That would keep more of the present code as it is, but it keeps two switch styles side by side in ToJson, which is the inconsistency I want gone.

There are edge cases I need to check by eye. The escape literals in JsonString, such as the quote, backslash, newline, carriage return and tab replacements, must come through byte for byte, because the formatter does not split string literals. In the ToJson switch, Kind::Empty still returns "null" and every other case still ends in break, so splitting the lines adds no fall-through. The one-statement if and for bodies that wrap onto a second line still have no braces. They remain single statements, so their scope does not change. In the other files the formatter also reflows comments. One trailing comment after an EXPECT_TRUE in the bad-input test gets wrapped awkwardly, and I may later move it above the statement by hand. Reflowed comment paragraphs still need a read to make sure the words and their order stay intact.

Nothing else needs to change besides the sources the pass touches. No names, signatures or includes move, so callers and build files should be unaffected, though a full build is still the check for that. If other files in the tree were left out of this pass, they probably want the same treatment, so one style holds throughout.

For tests, the point is that nothing observable moves. The whole existing suite should pass unchanged. Since the fixture workbooks are generated through Cell::ToJson and MakeWorkbook, the JSON they write should be identical before and after, and comparing a generated fixture from each would pin that down directly. A further useful guard is to run the formatter again and confirm that it reports no changes, so the files stay in this state.